The main window's menu bar has no Edit menu. Users expect a standard "편집(&E)" menu between File and the others, both when no document is open and when one is, so that editing commands are reachable in the usual place.

This file holds the expected menu bar titles used to check what CMainFrame shows. Without documents, kMenusWithoutDocuments expects only "파일(&F)" and "도움말(&H)". With a document, kMenusWithDocuments expects "파일(&F)", "북마크", "창(&W)" and "도움말(&H)". MenuTitles(frame) reads the actual titles so they can be compared against these lists. There is no Edit menu in either state. The real menu construction lives elsewhere and still needs a look. It probably builds the menus differently depending on whether a document is open. The Edit menu has to be added in both paths, right after File.

Here I update both expected lists so "편집(&E)" sits in second place. That pins down its presence and its position in both states. I keep the ordering strict rather than only checking membership, because menu order is user-visible. The existing comment above the constants still describes only the file, help, bookmark and window menus, so it should be updated to mention the edit menu too.